Long blocks in a granule are decoded one channel at a time. Each table-lookup chain stalls on the one before it. The two channels of a granule should be decodable together so their reads overlap. Each result must still match what single decoding gives, and the shared reader must end where it does today.

The layer 3 decoder keeps its own helpers, reader_position and set_reader_position. The first turns the shared bit_reader into a bit offset from buffer_begin. The second moves the reader back to such an offset. I am adding a path that decodes two long blocks in one loop. It records where each block starts and where its values end. It then needs a separate step that leaves the reader in place for each block. That step, and anything else that works out positions, needs the same two operations. So they belong next to the reader itself, as inline bit_reader_position and bit_reader_seek beside bit_reader_skip, not as file-local functions copied again.

The arithmetic stays as it is. The position is the byte difference times 8 plus bit_index. A seek sets byte_pointer from position shifted right by 3 and bit_index from position masked with 7. The old functions in the decoder file go, and their callers need to switch to the new names. The fuzz harness should check that a block decoded paired with a second one matches it decoded alone. That covers the spectrum, band ends, result and the reader position left afterwards.